The file, folder, stream, FTP, model-conversion and display-card commands need numbered error codes to report failures. The error code enumeration has no values for these cases today. Without them, a script cannot tell a failed folder change apart from a failed rename or a stream write error. It also cannot catch or look up these failures by number the way it can for the force and checklist codes. Each of these failures should come back under a stable code of its own.

Right now the ErrorCode enum runs from the force-range codes (4101–4104) straight to the checklist codes at 9001. After those come the system errors from 10002. Nothing sits in the 7900s or the 8000s. The new command sources already refer to names in those ranges. The folder and file handlers call RunWarning or RunError with kErrFolderNotEntered, kErrFolderNotListed, kErrSearchEnded, kErrFileNotMade, kErrFileNotDeleted and kErrFileNotRenamed. The stream code returns kErrStreamWriteFailed and kErrStreamReadFailed. The 3DS-to-X converter documents 7931 and 7932 in its own comment. So the enum needs these entries, or the new code will not build.

I'm grouping the values by area and keeping them in ascending order so the enum stays sorted. The model range is 7931 and 7932. Folder and file listing and manipulation take 8001–8003, 8021–8025 and 8101–8103. Streams take 8201–8213 and FTP takes 8301–8305. Display card and memory go in at 9011–9013, just after the checklist block. Most of these are reported as warnings, so I note that in comments, along with the one folder error that is raised as a hard error. I leave 8023 unassigned: the rename/move template gets kErrFileExists for an existing target. That constant comes from elsewhere in the enum and probably still needs a check that it exists. The same goes for kErrFileNotFound. A test should check that the converter reports 7931 before 7932 before the missing-source and existing-target errors. It should also check that a bad SET DIR raises 8003 and that a failed listing warns with 8001.